The test helper that launches child processes, used to run a program as user nobody or with a file-size limit, reads longer than what it does. The check for whether other users can run a program handles the program file and its folders as two separate cases. The launcher keeps extra variables for the executable name and the size limit. The struct's comments sit beside each field. I want the helper shorter and plainer, matching the tighter style of the rest of the test support code. Callers and the way children are held back should stay the same.

Today `othersCanRun` returns true at once when not running as root. Otherwise it checks the program file for `ExeOther`, then walks from its absolute directory up towards the root folder, checking each one the same way. These are two passes over one question: can others step through every link in the path? Walking `QFileInfo` upward by `absolutePath()` covers the file and each folder in one loop. Putting the `geteuid() == 0` test in the loop condition drops the early return: for a non-root user the loop never runs and the function returns true, just as before. The loop stops at `isRoot()`, so the root folder is still not checked, as in the current code.

In `runChild`, the `executable` variable is reassigned inside the nobody branch. I'd rather compute one `asNobody` flag, use it to prefix the `setpriv` arguments, and pick the program name at `process.start`. The `maxFileSize` copy can become an init-capture in the lambda. In the modifier I build the `rlimit` unconditionally, which costs nothing, and only ignore `SIGXFSZ` when a limit was asked for and `setrlimit` succeeded. That is a small tightening. Before, the signal was ignored even if `setrlimit` failed. Now a failed call leaves the default disposition. Since there is then no limit to hit, this should not matter in practice. The `<QStringList>` include probably comes in through `<QProcess>` anyway, so I can drop it. The build will confirm that.

The struct comments fold into one sentence above `Limits`, saying what each field is for. The fields and their defaults, -1 and false, stay as they are. Callers that pass `{-1, unprivileged}` or rely on the default argument still compile. Any caller still needs a look if it uses a designated or positional form that I haven't checked.

For tests, the behaviour to keep is this. As root, a program under a folder without `ExeOther` is reported as not runnable by others. A root run with `unprivileged` goes through `setpriv` with uid and gid 65534. A `maxFileSize` of zero or more makes an oversized write fail rather than kill the child. I'll rerun the existing suites that use this helper, both as a normal user and as root, to confirm nothing shifted.